The binding's fixed message strings are referred to under two naming styles. In this file, `test_function` and its argument binder use snake_case names such as `fixed::test_function_positional`. They also build the "Got version: " prefix from an inline literal instead of from the shared message set. Other binding files are moving every pinned text to one consistently named set of constants. This file should follow so the texts stay in one place and read the same everywhere. The messages users see should stay exactly as they are.

`bind_version` checks a fast call's arguments and raises pinned TypeErrors from the `fixed` namespace. It raises one for more than one positional argument, one for a keyword other than `version`, one when `version` is given twice and one when it is missing. For a non-Version argument it calls `raise_type_mismatch` with `fixed::version_target` and then prefixes the error with the argument name. `test_function` then builds its output line from the literal "Got version: ", appends the version's text and a newline. All of these are snake_case names, or a bare literal, which the other files no longer use. Those files now refer to `fixed::kVersionKeyword`, `fixed::kRequiresArguments` and `fixed::kStrTarget`, and they are dropping local text namespaces.

So I rename each reference to the k-prefixed form: `kTestFunctionPositional`, `kTestFunctionKeyword`, `kTestFunctionTwice`, `kTestFunctionMissing` and `kVersionTarget`. I also move the greeting prefix into the shared set as `kGotVersion`. I build the `std::string` from it directly rather than keeping a literal here. That way every fixed text this file emits lives in the shared set, and the greeting sits beside the messages. The constants' definitions must carry the same text and format specifiers as before, `%zd` for the count and `%U` for the keyword name. That needs a look in the header that declares them. `kGotVersion` has to be something a `std::string` can be built from, a `const char*` or a `string_view`.

Behaviour should not change. The existing tests that pin each error message and the printed line should pass untouched. Those tests cover the positional overflow, the unknown keyword, the duplicate, the missing argument, a wrong type, and the exact "Got version: <text>\n" output.